The customer register shows customers, personal data, sellers, banks and accounts from every branch, even though the register is opened for one branch. Only that branch's rows should appear. The customer list should also be able to show all customers, only active ones, or only inactive ones. On closing, the customer tables should point back at the company's folder, because a register opened in the head office points them elsewhere.

Right now AbreTabelas only binds the branch into the parameters of the queries (QNivel2 and QVende through CodFil, and Query2 to Query6 and Query8 to Query10 through Filial). The tables TClifor, TCliFor2, TVendedor, TBanco and TCadCon open with no filter, so the grids and lookups read rows from every branch. I put a bound filter "Filial = ?" on those tables before opening. For TClifor I add a private helper, defineFiltroClifor, which also takes an optional active flag and adds "Ativo = ?". I bind the values rather than build the text, so nothing ends up concatenated into the filter. A public FiltraClifor then closes TClifor, applies the filter and reopens it, which lets the form switch between "Ativos" and "Todos" without going through AbreTabelas again.

FechaTabelas already closes every direct child dataset. It also needs to set TClifor, TCliFor2 and TLimitCod back to kBrixel, because a head-office register repoints them while it is open, and it should turn off TLimitCod's filter. Tests should check three things: after AbreTabelas, only branch 1 rows show when two branches exist; FiltraClifor with true, false and no value gives active, inactive and all rows; and after FechaTabelas the database names are kBrixel again.